When wavtally scans a large folder tree to a terminal, nothing shows how far it has got or what it is waiting on. A long scan looks hung until the report appears. I want a live progress display on a terminal. It should count the folders read, the WAV files read or unreadable, the MIDI files and the folders left out, and name the folder being read. It must never garble the report or the error messages.

Right now ReportSink only holds report lines and writes messages. A WAV file that cannot be read and a MIDI file both go through the same UnavailableLine, so nothing downstream can tell them apart, even though a progress display should count them separately. I'm splitting that call into UnreadableLine and MidiLine. They still print the same "N/A" line, and each reports to the progress object when there is one. The sink takes a possibly-null Progress pointer, and ScanOutput carries it with a default of null, so callers that don't care keep working. I'm also adding FolderListed, FolderLeftOut and Reading. The walk calls them when a listing succeeds, when a folder is unlistable or already seen, and when it blocks on a look. That last one gives the folder name that matters most to someone watching, and it only builds the path when ShowsProgress() is true, so runs without progress pay nothing.

Messages are the delicate part. An error line written over a live progress line would interleave badly. Each Message overload, and the report-write failure in FinishOutput, takes a ProgressMessage scope first, probably to clear the line and redraw it afterwards. Progress::Finish runs only after FinishOutput. Tests should check that the counts come out right for WAV, unreadable, MIDI, listed and skipped folders. They should also check that the report bytes are identical with and without progress, and that a null progress changes nothing.